The manager window's local file area is only a shell: the drive box, folder tree and file list under "文件操作区" do nothing, and the library's file, category and import commands are not wired up. Several window problems also show up. Double-clicking a node in the library tree runs the single-click action as well. The status bar grows when panel texts arrive. The splitter is placed before the client area has its real width. Viewers and the search list can end up hidden behind the right-hand area. Closing the window can tear down the media display in the wrong order. All of this should just work.

Today the constructor only builds controls and menus. `frame1` is a group box parented straight to `client`, and it holds `Drive1`, `tvw2` and `ListView1`, but nothing drives those widgets. I want a file pane object to own them and to begin at load time, after the icon lists are set. The folder, file and item commands and the library-side installers (file commands, category commands, import) should be set up once in the constructor, after `buildMenus()`, because they probably hang actions off the menus built there. A `connectFilePane()` step on the window hands the three widgets over and keeps the pane and the two command objects as members. `formLoad` then calls `m_filePane->start()`.

The splitter's right-hand control is `frame1` itself. Since other content has to share that side later, I'd rather give the splitter a plain `contentArea` widget with a zero-margin vertical layout that `frame1` fills. That's better than re-parenting `frame1` or resizing several widgets by hand: the splitter keeps moving one widget and the layout does the rest. The splitter's left edge comes from `(client->width() - m_cVSplitter->Width()) * 0.3`, and that width is wrong if the window layout hasn't run yet. So I activate `layout()` when it exists before calling `SetControls`. Once the splitter has placed things, `contentArea` can cover the viewers, `ListView2` and the status bar. I raise `Picture3` (only if it exists), `ListView2` and `StatusBar1` so they stay on top.

The status bar's panels currently have only a minimum height of 20. Panel texts come in as pictures the size of the panel, so each update can push the panel and then the bar a little taller. Fixing the panels at 20 and the bar at 24, with left/vertical-centre alignment, breaks that loop. The splitter's height offset reads `StatusBar1->sizeHint().height()`, which should now stay stable.

For `tvw1`, Qt sends itemClicked on the first press/release, then itemDoubleClicked, then another itemClicked for the release that ends the double click. That last click makes `tvw1_Click()` run again after `tvw1_DblClick()`. A timer to tell single from double clicks would delay every plain click. Instead I set `m_afterDoubleClick` after the double-click handler and have the click handler swallow exactly one click while it is set. The edge case is a double click whose trailing click never arrives, for example when the release lands off an item. Then the flag would eat the user's next real click. To avoid that I clear the flag on any mouse press on `tvw1->viewport()` in `eventFilter`. I still need to check that the filter is actually installed on the viewport, since `buildControls` only installs it on `Text1`. Without that, the reset never happens.

In the destructor, `m_cmedia` owns viewers that live on this window's client area. If Qt's child deletion runs first, the display object is left pointing at destroyed widgets. Deleting `m_cmedia` explicitly after `formUnload()` and before the base destructor runs fixes the order. I need to confirm `m_cmedia` is a raw owning pointer and isn't deleted anywhere else.

Tests should cover several things. A double click on a tree node runs the double-click action once and the click action only for the first click. A plain click after a double click whose trailing click was lost still runs. Updating panel text doesn't change the status bar's height. After `formLoad`, the splitter's right control is `contentArea` and its left edge matches the laid-out client width. Destroying the window after loading a library doesn't crash.